The per-format table of largest allowed image sides holds bare numbers that only a comment ties to each encoder. The PNG million-pixel limit is libpng's own default. If libpng or the table ever changed, they could drift apart without anyone noticing. The PNG bridge should own and publish that limit, checked against libpng.

Today kOutputKinds spells out 1000000 as PNG's longest side, with only a comment saying it is libpng's default user width and height. Nothing ties that number to libpng, so a rebuild against a libpng with different limits would quietly leave our check wrong. I want the PNG bridge header to own the number as PNGL_MOST_SIDE, next to PNGL_SaveBuffer. The bridge's source should static_assert that it equals PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. That way a mismatch fails the build instead of producing files libpng rejects. An enum keeps it usable as a constant in the table's initializer. I could simply include png.h in the table's file, but that would spread libpng into code that only needs the bridge.

The table should then read PNGL_MOST_SIDE. JPEG and WebP probably get matching constants from their own bridges, which still need a look. The reason strings keep their literal numbers, and those strings should still agree with the constants. While I am in the header, I will reflow the PNGL_SaveBuffer comment. No runtime behaviour changes. A test should check that a side of exactly the limit is accepted and one more than it is refused with the PNG reason.